The PDF audit report that qvvinspect writes from an audit log stops after the log's grid pages. It says nothing about the recording event's files: which files belong to the event and whether they still check out against the package's checksum list. A reviewer who hands the report on has no record of the evidence's state. The report should end with the event's files and their check results. The event should be found in a package folder the user names, or else in a package that holds the log. When no package can be found, the report should list the log alone, with a note explaining why.

Today WriteAuditReportPdf loads the log, builds the row model and calls PrintAuditReportPdf with the rows, the recording event ID, a landscape page layout on the local paper size, and the resolution. Nothing about the event's files reaches the printer. The report code is gaining an optional files page: CAuditReport takes a ReportEventFiles pointer and appends its pages after the grid pages, but only when there are grid pages. So my job here is to work out which files belong to the log and hand them over. WriteAuditReportPdf also gets an optional packageDir parameter that the command line can fill in.

The hard part is finding the event. An audit log does not say which package it sits in. If the user names a package, I search only that folder. Otherwise I walk up from the log's folder, to the folder above it and then the one above that, because a log lies in its event folder or one level below. I stop when a folder has no relative path left, so I never treat a drive root as a package. A folder only counts as a package if it shows itself as one: it holds a *.qvplayer marker or CPackageManifest::FindManifest finds a checksum list. Without that check, a log copied into some temporary folder would make me load a video library from wherever it happens to sit. For each candidate I load the VideoLibrary and look for the event whose m_auditLogFile path is the same file as the log, using SameFile rather than comparing strings.

When I find the event, I check its files against the manifest if there is one. Manifests can be large, so I load only the entries this event needs: the set of package-relative paths from ListEventFiles. CheckEventFiles then gets the manifest, or null when there is none, and reports progress through CHashProgress on err, animated only when err is a terminal. The manifest's name goes into ReportEventFiles next to the results.

When no candidate has the event, I fall back to a single entry: the log itself, checked with no manifest and hashed directly, relative to its own folder. If the user named a package and the log is not in it, I say so on err, passing both paths through TerminalText so odd characters cannot disturb the terminal. I do not print that note when I only guessed at folders, because a log outside any package is an ordinary case. I prefer this fallback to failing. A report of the grid plus the log's own hash is still useful, and it is exactly what the dialog test expects for a log in no package.

Other places need changes too. The dialog gains a SetEventFiles source that it asks for files only when printing starts. It passes the files through both its PDF path and its printer path, so both give the same report as qvvinspect. The command-line parser probably needs an option for the package folder that feeds packageDir, and that still needs a look. A source file should be hashed only once even when two candidate folders exist, so I return at the first event that matches.

Tests should cover several cases. A log inside a package, one or two levels deep, yields its event's files with manifest results. A log in a plain temporary folder yields the log alone and no note. A named package that lacks the log yields the log alone plus the note on err. The files pages follow the grid pages in the PDF, and an empty report stays with zero pages.